The forward search for the first line end exists in two places: the bottom-up walk and the piece walk each have their own memchr loop, with slightly different return conventions. They should give the same answer from one shared search, kept beside the backward line-end search, so future fixes only happen once.

Today BottomUpWalk::FirstLineEnd scans with memchr, skips any '\n' not at a multiple of unit, and checks the unit with its private IsLineEnd, which accepts '\n' alone for one-byte text or 0A 00 for two-byte text. The piece walk's NextLineEnd does the same job differently. It rounds the hit down to the unit that holds it and returns end, not null, when nothing is found. Two copies of the same scan invite drift. FindLastLineEnd already lives in the StringSieve file, so I am adding a forward counterpart there. It returns null when nothing is found, to match the backward search.

I am using NextLineEnd's rounding approach. A '\n' at an odd offset lands in a unit whose first byte is not '\n', so the check fails and the scan moves on, as the old skip did. BottomUpWalk keeps turning null into kNone and drops IsLineEnd. The piece walk maps null to end. Tests should pin down 0A at an odd offset being ignored, 0A 00 at an even offset, unit 1, no line end, and an empty range.